The convert command cannot do copy cataloguing (套录) yet. The conversion run can already look each row up in library catalogues and merge in the record it finds, but nothing on the command line turns this on or tunes it. Users of the command line should be able to pick which catalogues to copy from, in their own order, or fall back to the profile's. They should also be able to match by title, keep the row's own price, skip the lookup cache, and set the timeout and the number of connections. They should see lookup progress and a summary of how many rows were copied. Preview stays as it is.

Today `ReadFlags` reads options like `--rules` and `--encoding` in one else-if chain shared by convert and preview. `ResolveSettings` then folds the flags and the profile into `run`. `RunInput` now carries `copyFrom`, a `lookup` settings struct and `copyPriceAlways`. `RunResult` carries `searches` and `cachedAnswers`, and `RunCallbacks` has a `lookingUp` hook. The command line fills in none of these, so a convert run from the terminal never copies anything unless the profile's targets reach the input some other way. That is the gap.

I'll gather the new options in `RunFlags` and read them in a small `ReadCopyFlag` that returns false when the argument is not one of them. The loop can then try it first and continue, and the existing chain stays untouched. I only call it when `!preview`. Preview composes rows on their own, and looking them up in remote catalogues is probably not what a quick preview should do. With preview, these arguments fall through to whatever the chain already does with unknown options, which I should confirm gives a clear usage error. `--copy-from` can repeat and is pushed onto a vector, so the order the user gives is the order the targets are asked in, as the `RunInput` comment says.

For the numeric options I want a strict parser instead of a bare `std::stoi`. The value must be non-empty, at most 4 characters, all digits and at least 1. Otherwise it throws `UsageError` naming the option. The length cap also keeps `stoi` from overflowing. "0", "-3", "abc" and "00010" are all rejected.

Resolution happens after `ResolveSettings`, again only for convert. With no `--copy-from`, the profile's targets are used as they are. Otherwise each name is checked against `KnownTargets(profile.targets)` through `TargetOrUsage`, so an unknown name becomes a usage error and not a silent skip. `copyPriceAlways` is true if either the flag or the profile says so. Timeout and connections keep the `LookupSettings` defaults unless given. The cache path is `catalogue::DefaultCachePath()`, or empty with `--no-lookup-cache`, which I take to mean no cache. This needs `cli/Catalogue.h` and `catalogue/Cache.h`.

On output, `PrintSummary` gets one more line, printed only when `input.copyFrom` is non-empty. It gives the rows counted under `Kind::CopiedFrom` and `Kind::NotCopied`, plus `searches` and `cachedAnswers`. A kind absent from `counts` must read as 0, not throw, so I look it up guarded. For progress, the comment on `lookingUp` says any thread may call it, so the callback takes a `std::mutex` before touching the shared `last` timestamp and writing to stderr. It reuses the 100 ms throttle of the convert progress, always prints when `k == m` so the final count shows, and does nothing when stderr is not a terminal.

Tests should pin down several things. The numeric bounds and error text: "0", empty, five digits and non-digits are refused, "1" and "9999" are accepted. `--copy-from` keeps its order, and an unknown target name is a usage error. With no `--copy-from`, the profile's targets are used. The price flag ORs with the profile's setting. `--no-lookup-cache` leaves the cache path empty. Preview does not accept the copy flags. The summary line appears only when there are targets, with zero counts when no row was copied.